Two places each carry their own copy of the same "cut a string to N characters without splitting a UTF-8 sequence" logic: the profile ini reader and the conversion-error code. The copies can drift apart. We want one shared helper that both use, with identical behaviour.

The profile reader's GetString clips the stored value, or the default, with a file-local CutToCharacters. The conversion code has its own TruncateUtf8 that does the same walk. Both count a byte as starting a character when its top two bits are not 10. Both return the prefix ending just before the character at index nMaxChars, or the whole string if it is shorter. The logic matches. The only difference is that one tests for a continuation byte and the other tests for a start byte. I move TruncateUtf8 into the shared formatting source next to StringFormat. It needs a declaration in platform/Format.h, which the conversion code then includes. GetString calls it in place of CutToCharacters. I keep the name TruncateUtf8 because it says what the function does. I don't promote CutToCharacters, whose name doesn't mention UTF-8.

The edge cases carry over unchanged. With nMaxChars of zero the result is empty. A value with fewer characters comes back whole. A multi-byte character that straddles the limit is dropped entirely and never split. A stray continuation byte at the start is not counted as a character. A test for the shared function should cover ASCII text, a cut just before a multi-byte character, and the zero limit.